When a download run finishes, nobody can tell what it actually did. It does not say how many entries were downloaded, patched from their old file, or already valid. It does not say how many bytes came over the network against the size of the files produced. A caller that only gets the result cannot tell which failure message was given except by its text. The run also has no way to hold its total transfer rate under a given cap. I want a per-run summary in the result and in the log, and optionally a record per entry saying how it ended. The caller should also be able to read the failure's message id and set a bandwidth cap. This lets terminals, logs and tests see what happened and keeps a run from saturating a link.

Right now the worker's Run just calls DownloadFiles and passes the boolean to PostResult. The only thing left behind is FileIndex, the error string and the download path. Fail stores the loaded string and drops the id it was loaded from. Clients come straight from m_mediator.httpClient(), both the first one in DownloadFiles and the extra ones made per connection. Nothing counts their bytes or paces them. PostProgress can mark an entry as verified, but a fetched or patched entry has no record saying how it ended.

So the class needs a few things. It needs a RunSummary member, reset at the start of DownloadFiles and exposed through Summary(). It needs an m_nErrorMessageId, set in both Fail overloads and cleared per run. It needs a byte counter shared by all connections. I will make a net::CBandwidth per run, owned in a unique_ptr and built from m_nRateLimit. CHttpClient gets SetBandwidth so every body read is counted there and paced when a cap is set. A single NewClient helper wraps the mediator call and attaches the bandwidth. That means the first client and the extra segment clients cannot drift apart. SegmentConnections probably also creates clients and still needs a look to route through it. Counting in each client and summing afterwards would miss clients destroyed mid-run, and it could not pace them together.

The byte total has to be read after the connections are gone, whatever path DownloadFiles leaves by. A scope-exit guard copies m_pBandwidth->Total() into nBytesFetched, or 0 if there is no bandwidth object. Allocating the bandwidth object can throw bad_alloc, and I map that to IDS_NO_MEMORY_MESSAGE like the other allocations. Run then logs one INFO line with the counts and both byte figures, and posts the result.

For entry ends, PostProgress gains an EntryEnd parameter defaulting to None, so existing callers are unaffected. EntryDone bumps nPatched or nFetched, adds the entry's size to nBytesOfFiles and, only when m_bReportEntryEnds is on, posts a full-size record with that end. The window leaves reporting off because it has no use for the extra record. Valid entries already post a verified record, so that path marks its end as Valid and counts nValid. SetRateLimit asserts no run is underway, since the bandwidth object is built once per run. DownloadResult carries nMessageId and the summary.

A test should mix one patched, one new and one already-valid entry with reporting on. It should check the three counts, check that nBytesOfFiles equals the fetched plus patched sizes, and bound nBytesFetched: above the new file plus the changed blocks, but well under a whole fetch of the patched file. It should check that the log line appears exactly once with those numbers, that the end records come in list order with the right kinds, and that messageId is 0 on success.